The container tests for Vector and MapArray are long and repetitive, and they still miss things. After adds, inserts and a reverse they check only a few chosen positions, so a wrong middle element would pass unnoticed. Many small tests also each build their own map just to check one behaviour. I want fewer, denser tests that compare a Vector's whole contents in order at each step, and that cover the same behaviours as today: first value wins, keys are copied, a null value doesn't block a later put, toVector ordering, and freeing with deleteAll.

Today the Vector test adds three addresses and then checks the size plus elements 0 and 2. After `Vector_insertAt` it checks only positions 0 and 1, and after `Vector_reverse` only positions 0 and 2. Nothing looks at the middle of the sequence, so a reverse or insert that scrambles an inner element would pass. The size checks are there only because the element checks don't cover everything. A separate test, `DeleteAllFreesElementsAndSkipsNull`, creates another Vector just to call `Vector_deleteAll` on a mix of heap pointers and a null.

I want each state check to be one comparison of the full contents. The plan is a small file-local helper in an anonymous namespace that copies a Vector into a `std::vector<void *>` using `Vector_size` and `Vector_get`. Then I can compare it against a braced list of expected addresses with `EXPECT_EQ`. That compares order and length together, and gtest prints both sequences when they differ. I could add more `Vector_get` lines for the missing positions instead, but that would make the test longer and still leave the size as a separate check. The three adds become a loop over an initializer list of `int *`. `d` is declared with the others because it is used before the insert. The deleteAll case goes at the end of the same test, reusing `v` after `Vector_delete`, and the leak checker still watches it.

The three MapArray tests merge into one for the same reason. Each builds a map and then checks one property. In the merged flow, "font" goes in with `&a`, and the caller's key buffer is overwritten to show the key was copied. A second put of "font" fails and the value stays `&a`, and the lookup is case-sensitive. Then "k" is put with null, and a second put of "k" with `&b` must succeed. I drop the separate get right after the null put and the get of "font" right after the buffer overwrite. The later checks already cover the point each one made: the second put of "k" succeeding is what shows null doesn't block, and "font" is read again after the failed put. The size becomes 2, because "font" and "k" are both present.

`MapArray_toVector` then has to list "font", `&a`, "k", `&b`, in insertion order. That replaces the old separate map built with "one" and "two" and checks ordering against the merged state instead. The empty-map case and the owned-value `MapArray_deleteAll` case then run on a fresh map: its toVector must have size 0, and after that it takes a strdup'd value and is freed with deleteAll. I keep `ASSERT_EQ` on the toVector size before indexing, so a short result can't lead to out-of-range reads.

A few details need care. The expected lists hold `int *` addresses that must convert to `void *` inside the braced initializer, which they do implicitly. The helper's loop compares `int` against whatever `Vector_size` returns, which probably is `int`, but that needs a look to avoid a sign warning. `b` is reused: the failed "font" put offers `&b`, so I need to make sure the later `&b` under "k" is what toVector reports at index 3.

Other test files are being tightened in the same spirit. Config defaults are checked in a two-pass loop, font-map setup is shared between fixtures, and redundant flag checks are dropped. This file should match that: the test names say what is covered, and the comments keep the leak-checker intent visible. The tests should pin down full order after every mutation, first-value-wins, key copying, that a null value doesn't block a later put, the toVector order, the empty toVector, and that nothing leaks from the deleteAll paths.